Which linear-light tables the resize and unsharp-mask filters use depends on hidden global state. That state is a hook that the colour library sets through a weak reference, and the resizer also installs it on first use. Code that skips that path quietly gets sRGB curves instead of the source profile's tone curves. The tables in use should be explicit and predictable in every caller, tests and benchmarks included.

Right now SetGammaTable on TCustomResizeFilter and TCustomUnsharpMaskFilter calls the global GammaTableMaker and falls back to MakeSRGBGammaTables when it is null. The global gets set in two places: a weak-symbol static initializer in the colour code, and TResizer's call_once InstallGammaTableMaker. Because of this, any test, benchmark or unsharp-mask path that builds a filter directly has results that depend on link order and initialisation order. I plan to drop the global and have SetGammaTable take a TGammaTableMaker argument. Every caller then says which builder it wants. I considered keeping the fallback, but that keeps the hidden behaviour alive, so I won't.

Several callers need updating. TResizer::Resize and TUnsharpMask::DoUnSharpMask will pass MakeResizeGammaTables. The blur test, the filter tests and bench_resize will pass it as well and include color/ICCUtil.h. Both headers' declarations change too, and the comment above the typedef needs new wording. In the colour code, the weak hook initializer goes away along with the flatten-hook initializer. The callback-style BackgroundColorInto takes their place, and I still need to check how FlattenAlpha's callers pick it up. The BlurTest comparison against a direct computation should still hold once it passes the profile-based builder explicitly.